Registers 50, 53 and 70 each spell out the same run of fields between positions 3 and 56: party CPF/CNPJ, IE, document date, UF, model, series, number, CFOP and issuer. Registers 60R and 61R likewise each repeat the same month, product code, quantity, value and base fields between positions 4 and 68. Because every copy is edited by hand, a fix to one can silently miss the others and produce files that validators reject. Each layout should be defined once and shared, and every register must stay byte-for-byte identical to today's output, including register 53's trimming of the series.

Today FmtReg50, FmtReg53 and FmtReg70 each open with the fixed register code and then write the same nine fields in the same order through the FieldWriter. CPFCNPJ is zero-filled to 14 digits, IE is blank-filled to 14, then come the date, UF as 2 characters of text, the model zero-filled to 2, the series as 3 characters, the document number, the CFOP blank-filled to 4, and a single issuer character. Only after that do the three registers diverge, with different value fields and widths: register 70 uses 14 for its base and ICMS where register 50 uses 13. FmtReg60R and FmtReg61R show the same pattern on a smaller scale. Both write MesAno zero-filled to 6, the product code as 14 characters, the quantity with 3 decimals in 13, and the value and base with 2 decimals in 16. They differ only in what follows: a 4-character CodTotalP in one and a 4-wide Aliquota in the other, each then padded with 54 blanks.

The problem is purely one of duplication. The layouts are fixed by the Sintegra specification. Five hand-copied blocks will drift as soon as someone changes a width or a fill rule in one place and forgets the others. I want one function that writes the shared document head and one that writes the shared month totals. Each takes the writer and the field values, and each Fmt function calls it between its register code and its own trailing fields. I keep them in the anonymous namespace next to the other helpers, so nothing new leaks into the public interface. I also leave the register code outside the helpers, because it differs per register and reads better at the call site.

The only real difference among the three document-head copies is the series in register 53. There it goes through w.trimmed(Serie, 3), while registers 50 and 70 use w.text(Serie, 3). I could give the helper a flag for this, but a boolean argument that applies to one caller out of three is noise. Instead, register 53 trims the series itself and passes the result in, and the helper keeps the plain text call. I also leave a comment at that call site so nobody "harmonises" it away. That only works if w.trimmed(s, 3) really means "trim, then write as text cut or padded to 3". I need to check that against the FieldWriter code and against the trimming helper I pass the series through. If trimmed treats blanks-only input or padding differently, the shortcut is wrong.

The parameter names differ between callers: register 50 calls the issuer Emissor and the others say Emitente, while 60R calls the code CodItem and 61R says Codigo. That does not matter to the helpers. The order of the arguments in each call is what matters, and I must watch it closely because most are QStringView and would swap without any compile error. In particular UF sits before the date in the Fmt signatures but is written after it.

Nothing else in the file should need changing. The callers of FmtReg50 and its siblings keep their signatures, and the record lambda still wraps everything.

Existing tests for these registers should already pin the exact output. I would make sure at least one case per register uses a series with surrounding spaces, so register 53's trimming and the others' lack of it both stay locked down. I also want cases with full-width values in every shared field, so that a swapped argument shows up as a changed string.